The window tests set text straight into fields, so anything the editor does when a field is entered or left, such as taking over the typed value when focus moves on, never runs under test. Tests should be able to type into a field the way a user does, with focus arriving and leaving. The support header also has to follow two moves elsewhere: the data-files header now lives under ui, and dialog controls have new descriptive names.

The shared test support fills fields through SetText, which ends in a plain setText on the QLineEdit it finds by name, probably after first looking for a LabeledEdit. That changes the text, but no focus-in or focus-out event reaches the widget. Editor logic that hangs on leaving a field, probably committing the value into the evaluation, therefore goes untested. I want a helper that resolves the real field first: the inner Edit() of a LabeledEdit when one carries the name, otherwise the QLineEdit itself. It sends a FocusIn event, sets the text through the existing SetText, then sends a FocusOut event. I could call setFocus on the field and then on another control instead. On the offscreen platform, though, real focus changes depend on the window being active and can arrive late. Sending the QFocusEvents synchronously with QCoreApplication::sendEvent and Qt::OtherFocusReason is deterministic, and the sequence runs whether or not the window has been shown.

The same header still includes output/data_files.h, and TypingName still looks up "Edit1" and "OKBtn". Since the data-files header now lives under ui and the name dialog's controls are being renamed, the include becomes ui/data_files.h and TypingName uses "name" and "okButton". I also need QCoreApplication and QFocusEvent. A test should show that a value typed and left in a field really reaches the model, which a plain setText would miss.